When a history path has a component longer than the system allows, for example a too-long name followed by "..", the program ends on an uncaught filesystem error. It should instead report a plain "File name too long" message, as it does for other unusable history locations.

When creating a folder fails, createPrivateFolders tries to say more than "File exists". It calls the throwing forms of std::filesystem::exists and is_directory to check whether something that is not a folder sits in the way. For a name the system rejects as too long, those calls cannot even look at the path, so they throw, and nothing catches the error. I will switch both calls to the error_code overloads, using a separate code so that the original creation error stays intact. exists then returns false, and the function falls through to the existing message built from error.message(). Catching the exception around the calls would also work, but the non-throwing overloads are the form the code already uses just above.

The test adds a case in the write-protection table whose path is a 300-character name, then "..", then "history". Because the folders on the way are made from the path as given, the failure is reported against the long name itself. The test expects "File name too long" for that name, and the same text for the full path in the second expected message.